The progress-indicator throttle used during sample conversion is private to the reader source file, in an anonymous namespace. Other code that converts FITS samples, such as extension or in-memory readers, cannot report progress the same way. Make that throttled updating available wherever conversion happens, with identical behaviour.

Today PrubehKonverze lives in an anonymous namespace in the reader source. It forwards a percentage to UkazatelPrubehu::NastavPozici at most once per 200 ms and does nothing when there is no indicator. The reader is growing new ways to read data, from a memory buffer and from other HDUs, and new loaders are probably appearing. Any conversion code outside that file would need its own copy of the throttle, and copies could drift apart. So I am moving the class, unchanged, into the conversion header next to KonverzniUloha. I am not turning it into a free function, because the last-update timestamp has to persist across the four calls in a pass.

The header now needs definice.h for UkazatelPrubehu and <chrono>. The reader source drops its copy. Its own <chrono> include may then be unused, so that needs checking. Each callsite that includes the header must still compile.

A test should pin down three things: a null indicator is a no-op, the first call always updates because the timestamp starts at epoch, and a second call within 200 ms is dropped.